When a scenario file is refused, the error message quotes the offending text in full, so one very long word gives an enormous error line. A refusal should stay one short line that quotes only a prefix, escaped as now. The fuzz harness should enforce that.

Right now the harness takes everything up to the first zero byte as the scenario. If the scenario is refused, it only checks that the error string holds no control bytes and no bytes at or above 0x7F, which means raw bytes were escaped. Nothing bounds the length. The refusal quotes the offending text, so an input made of one huge word produces an error as long as the input, or longer once escaping expands each raw byte. The fix is to have the refusal quote only a prefix of the word, in the scenario parser's error path, which still needs a look to find where the quote is built. The truncation has to happen before escaping, or else be careful not to cut an escape sequence in half.

In the harness I am adding a trap when the error exceeds 320 characters, right after the printable-character check. That gives room for the fixed message text plus a reasonably sized escaped prefix. I am also rewording the header comment to say a refusal is one short line. A regression test should feed a long word full of raw bytes and check that the error stays short and fully printable.